When a directory sits on a hung network volume, opening it in a file list can freeze the whole window: setting the change watch looks the path up on the window's thread, and that lookup can wait for good. Readings are already done in the background and don't block, but the watch step still does. The window should stay responsive while the watch hangs. The list should keep showing what it had, and other directories should open meanwhile. Once the hang clears, the user's later choice should stand. The fault tests should pin this down.

The fault tests already intercept opendir, readdir, closedir, close and inotify_add_watch. They can hold a reading, fail one, or change the directory right after it. For inotify_add_watch they can only refuse, by setting errno to ENOSPC. There is no way to make the watch itself wait. Meanwhile the watch is being moved off the window's thread. DirectoryWatch gives up QFileSystemWatcher for its own settling and gains a ready() signal, and DirectorySource now starts its reading on ready() instead of right after watch(). So the test side needs a hung watch that mirrors the hung opendir.

I'm adding a holdWatch flag to Injection, next to holdOpen and holdClose, and resetting it in injectInto along with the others. In the interposed inotify_add_watch, after the refusal check, I take the lock. For the chosen path with holdWatch set, I count the call in started and wait for release. Then I drop the lock before calling the real function. Unlocking first matters: the real call may take a while, and other threads must be able to touch the injection state meanwhile. Reusing started and waitForRelease, rather than a separate counter, keeps release() and the hanging flag working unchanged. I assume waitForRelease sets hanging as it does for held reads, but that still needs a look.

The test goes through the window the way a user would. It opens other, arms the hold on root, and sets Dir1 to root. It waits until the watch call has started. A 50 ms singleShot timer records whether it fired while the hang was on. If the window's thread were stuck in inotify_add_watch, the timer could not run then. Dir1 must still show other. Opening root/sub must then succeed, with File1 empty. After release and a short wait, Dir1 must still show sub, so the late-settling watch for root doesn't pull the window back.

One edge case: root's watch may be added with its parent too, so the chosen-path check has to match root exactly and not its parent. The header comment at the top of the test file also gains a mention that a watch can be kept waiting.